The modeless macro dialog cannot be resized in a useful way. The tab pages keep the size of their templates, and the tab control and the row of buttons beneath it stay where the dialog template put them. A page larger than the template's tab area gets clipped, and a user who enlarges the window gains nothing. The window should open big enough for its largest page and never go below the template size. It should also keep a larger size the user has saved. When resized, the tab area should grow with the window, the buttons should stay at the bottom, and the pages should fill the tab area.

Because the window is modeless, its messages and those of its pages are handled outside any launcher. Texts and templates should still come from the module's own resources.

Today OnInitDialog labels the controls, builds the pages, shows the saved tab, restores the title and calls ChangeDlgSize with sizeKey(). Nothing after that reacts to the window's size. buildPages creates each page and hides it, but never positions it inside the tab control's display area. The tab control and the buttons below it keep their template positions whatever size ChangeDlgSize restores. So the problem is that nothing does layout at all, not that the layout is wrong.

The project already has CResizer, and I'd rather declare anchors for it than write OnSize arithmetic by hand. The tab control is anchored on all four sides. The buttons and checkboxes along the bottom row (1176–1185, kClashBox, kReapply) stick to the left and bottom. 1180 also stretches to the right. 1299, 1302 and IDOK stick to the right and bottom. CResizer only moves the dialog's own children. The pages are children too, but their place depends on the tab control's display area, so I add layoutPages. It takes the tab control's client rect, runs AdjustRect(FALSE) on it, and moves every page that has a window into that rect. I call it after buildPages and after every resize.

For the minimum size, I record the template size in minimum_ via getDlgSize before ChangeDlgSize can change it. Each MacroPage stores its own template size (neededSize) right after Create. fitSize takes the larger of the template size and the largest page plus some room for the tab frame, the headers and the button rows. I use 47 pixels across and 160 down, chosen by eye. It hands that size to CResizer as the minimum track size, so OnGetMinMaxInfo enforces it. It then grows the window only where the current size falls short, so a larger saved size survives. fitSize has to run after ChangeDlgSize, or the restored size would overwrite the fit. SetWindowPos already triggers OnSize, so the extra Move and layoutPages calls in fitSize only make sure the layout is done. Running them twice is harmless.

Resources are the second problem. This window and its pages receive messages directly from the message loop, not from inside a launcher that switched resources. Any text lookup or template load while handling those messages could therefore resolve against the wrong module. I wrap DlgMacroModeless::WindowProc in a KvTempResourceOverride. I give MacroPage its own WindowProc override that does the same. showTab also takes one, because it refreshes pages and can be called directly. I'm relying on KvTempResourceOverride nesting cleanly. Probably it saves and restores the previous handle, but I still need to check that.

Edge cases: layoutPages must survive a missing tab control and pages that have no window yet. OnSize can arrive before the pages are created or after they are destroyed, and the minimized case produces zero-size calls. Resizer_.Move on an uninitialised resizer also needs a look, because the first OnSize can come during Create, before Init runs. The header needs the CResizer include, the two new handlers, resizer_, and minimum_ with a harmless default.

Tests should cover three things. Every page's rect should sit inside the tab control's display area after opening and after a resize. The window should never open smaller than the largest page plus the margins, and a larger saved size should stay. Dragging below the minimum should be refused. The bolt-settings test around hole 2 also needs updating. With hole 2 now given texts, I expect selecting the hole to tick 1120 and mark it active, which means the target sees three apply calls instead of two.